Deleting a folder with everything in it also follows linked folders inside it and empties whatever they point at, which can wipe data outside the folder. The links themselves should go, their targets left alone. Code beyond staged replacement also needs this tree deletion.

Today DeleteTree recurses into every entry flagged isDirectory. A junction or directory symlink counts as one, so its target's contents get deleted file by file before the link is removed. I check kReparsePoint on each entry: a linked directory gets a single RemoveDirectory, and only real folders are walked. File links still go through DeleteFile, which probably removes only the link. For read-only files I clear just the kReadOnly bit rather than resetting to kNormal. That way a file that still refuses deletion keeps its other attributes.

The function belongs with the folder-path helpers, not next to StagedReplace, so other tools can use it. The staged-replace header will include folder_path.h so its existing callers still compile. The simulated file system has to let RemoveDirectory drop a symlinked folder even when its target is non-empty. Whether its List already reports kReparsePoint for links still needs a look. The test should build a folder holding a directory link and a file link, delete the tree, and check that the folder is gone while the linked target on D: survives.